The receiver simulator used in the link tests and benchmarks can pace bytes like a 115,200 baud line, but it cannot imitate the USB serial adapter that most users have on the editor's side. Common adapter chips hold received bytes until a packet fills or a latency timer runs out, so a block's last bytes can arrive noticeably late. The simulator also cannot send a single chosen answer late. Tests and benchmarks should be able to reproduce both conditions. They should also report how far a busy machine delayed the receiver beyond its own schedule, so timing results can be trusted.

Today the simulator's Send hands the bytes straight to the pty when the script is not paced. When it is paced, it works out how many whole bytes fit in a span with a helper that counts bytes within a duration, and releases them on the line's clock, starting from when the receiver could answer. Nothing models the hop between the line and the editor's port. Nothing lets one scripted answer come late either. So the link's waits are only ever tested against bytes that arrive either at once or at wire speed, and real adapters do neither.

I want the release schedule computed up front. For a send starting at some moment, I can produce a vector of arrival times, one per byte. On a paced line byte k arrives at start plus WireTime(k + 1). Otherwise every byte arrives at start. An adapter stage then runs over those times. It takes the first byte it holds, notes when that byte's timer ends, and gathers bytes while fewer than kAdapterPacketBytes (62) are held and each one has arrived by that time. If the packet filled, the group goes out with its last byte. If not, it goes out when the timer ends. The next group starts after it. Send then hands each byte over when its arrival comes. A per-byte time list is clearer than extending the old byte-count helper, and it can replace that helper. The unpaced, no-adapter, not-late case keeps the direct put.

A late answer is two script fields: which block (download) or frame (upload) it is, and by how many milliseconds. A small LatenessOf helper returns that delay for a matching index and zero otherwise. HandleBlockRequest and HandleFrame pass the result to Send. On a paced line the start is the later of replyFrom_ plus the delay and sendLineFree_. Without pacing, it is now plus the delay.

One edge case needs a comment on the script. A lockstep waits for every answer however long it is held back, so the adapter's hold and a late answer only show in runs without one. The tests therefore need a way to start the receiver alone. In that setup the link's writes are reported through NoteWrite, so pacing is timed from the write itself. The benchmarks also get adapter runs without the lockstep. Exposing Script() lets the harness read the settings back. I also record the worst lateness in an atomic count of nanoseconds: how far past its computed schedule the receiver actually got a byte out. A benchmark can then separate machine noise from the link's own share.

Tests should check the packet rule itself. A full 62-byte packet goes out with its last byte. A short tail waits out the timer counted from its first byte. A group whose later bytes arrive after the timer splits into two packets. They should also check that a late block or acknowledgement arrives about lateBy after it was due, and that an unpaced run with no adapter and no delay still sends immediately.